In the Localhost tracker's server list, stopping a server makes the rows below it move up right away. The pointer is still where the Stop button was, so the next server's Stop button slides under it, and a second click stops a server the user never meant to touch. The stopped row's place should stay empty, and take no clicks, while the pointer is still over the list. The rows should close up only once the pointer leaves the list. This needs a view test that pins down both halves.

When a server is stopped, a kill is sent and a rescan follows. Once lsof no longer lists the server, the model has one entry fewer, and the list closes the gap. That is fine for the data, but the pointer has not moved, and the row that was below is now sitting under the pointer with its own Stop button. A quick double click, or a click made before the rows settle, lands on that button. The fix belongs in the list's QML. The list should hold the emptied slot while it is hovered and let the rows close up once the hover ends. I probably also need to stop the fading row's delegate from taking input. The exact mechanism in the delegate and the list still needs a look. My main concern here is a test that pins the behaviour down.

The fake tools have to play out a real stop. I make the fake lsof print whatever is in a "listing" file next to it. At first that file holds three LISTEN lines, for node on 3000, vite on 5173 and java on 8080. A second file, "after", holds the same output without node. The fake kill appends its arguments to the log and copies "after" over "listing". The rescan after the stop then sees two servers, with no timing tricks. I need QFile and QDir to write those files.

Before measuring anything, the test waits until all three rows have faded in to opacity 1.0. If it measured too early, it would read positions taken mid-animation. It records the scene position of the second row's Stop button, the first row's Stop button, and the list height. Then it moves the mouse onto the first Stop button and clicks. The kill log must read exactly "-TERM 4242\n", and the state must drop to two servers. I wait until the stopped row is destroyed or at opacity 0. The row is held in a QPointer, because the delegate may be gone by then. After that comes a polish wait on the window and on the list, via QQuickTest::qWaitForPolish. Layout in the list may settle on a later polish, so a plain QTRY would not be enough. For the same reason, the assertions that follow are plain QCOMPARE. The next Stop button must not have moved, and the list height must be unchanged. If those values drifted later, QTRY would hide a real slide that happens after the stop.

Clicking again at the same point must not add a second line to the kill log. That check covers the edge case the whole change is about: the emptied slot must swallow the click rather than pass it through to whatever is beneath.

Then the mouse moves below the list, 40 pixels past its recorded height. This time the checks are QTRY, because closing up is animated. The next row's Stop button must end up where the first one was, and only two rows may remain. The list height must shrink to two thirds of its old value, which holds as long as every row is the same height. Finally the test waits until the tracker is no longer loading, so nothing from the rescan outlives the test.

The other tests are changing too. The tile test now expects a scan requested mid-scan to run once the current scan ends, rather than being merged into it. So I will not assume how many lsof runs follow a stop. This test only looks at the listing the last scan produced.